Every object allocation and free goes through one slab allocator, and each call takes its spin lock. Almost all objects are made on the game's main thread, so that thread pays for the lock's atomic exchange on every call, which is most of what an allocation costs. I want the main thread to allocate and free objects without taking a lock. Other threads must still be able to allocate objects, and any thread must be able to free any object, even one made on another thread, so that the memory goes back to the allocator it came from.

Today `SlabAllocator` takes `m_Mutex` through a `std::lock_guard<SpinLock>` in `Allocate`, `Free`, `GetChunkCount` and `GetLiveCount`. Object memory comes from one `ObjectSlabs()` instance that is never destroyed, and `AllocateObjectMemory` and `FreeObjectMemory` call straight into it. The allocator is correct under threads, but the main thread, which does nearly all the work, pays for a lock it almost never needs.

I'll give the allocator two modes, chosen at construction: shared, which keeps today's locking, and owned by one thread, which takes no lock. The default stays shared, so current users keep their behaviour. To recognise the owning thread cheaply, I record the address of a `thread_local char` when the allocator is built and compare against it later. Each thread gets its own address, so this is just a pointer comparison. A small `Guard` takes the lock only in shared mode, so the existing lock sites need only their guard swapped. An owned allocator can't be allocated from on another thread, so object memory needs a second, shared allocator. `AllocateObjectMemory` asks the owned one whether it is usable on the calling thread and falls back to the shared one if not. `ObjectSlabs()` is built on whichever thread first asks for it, probably the main thread, and I'll say so in a comment.

Frees are harder because any thread may free any object. Locking only for cross-thread frees doesn't work, since the owner would then need the same lock. Instead, a non-owner free pushes the slot onto an intrusive lock-free stack, `m_pQueued`, linked through the slot's first word, just as the per-chunk free list already is. The push uses a compare-exchange with release ordering, and the owner takes the whole list with one acquire exchange. Because consumers never pop single nodes, there is no ABA problem. The owner drains the queue at the start of `Allocate` and of its own `Free`. A relaxed null check keeps the common path to a single load. To send a free to the right allocator, each chunk records its owner. `FreeToOwner` masks the pointer down to the chunk header and calls that owner's `Free`. The header must stay within `kHeader`, so I shrink `slot` and `cls` to `uint16_t`, add static_asserts that `kMaxSlot` fits in 16 bits and that six pointers, three 32-bit words and the bool still fit, and move the current slot logic into `FreeSlot`.

There are several edge cases. `FreeToOwner` must check `size > kMaxSlot` before reading any chunk header, because large blocks come from the general heap and have none. Null must still be ignored. On an owned allocator, frees that are queued but not yet applied still count in `GetLiveCount`, and the counters can only be read reliably from the owner's thread. I'll document both in the header. The object allocators are never destroyed, so nothing is left in a queue at teardown for them.

Beyond this file, the header needs the enum, the explicit constructor, `FreeToOwner`, `IsUsableHere`, the queue member, and an updated class comment in place of "Thread-safe". `GetObjectSlabs` keeps returning the owned allocator. I still need to check whether any other code builds a `SlabAllocator` and relies on the old default constructor.

For tests, I'll build an owned allocator and check `IsUsableHere` on its own thread and on another. I'll allocate a few thousand blocks, have two threads free every other one at the same time, and then reallocate from the owner. The tests should confirm that the same slots come back, the chunk count doesn't change, and no block is handed out twice. Then I'll free the rest, half on the owner and half on another thread, make one owner call, and expect a live count of zero with one spare chunk left. A second test allocates object memory on both threads, frees across threads, and checks that the owned allocator's live count returns to where it started.